The test checking that a missing system parameter produces only a warning no longer lines up with the system source data it edits. It should again point one model's regenerative-resistor address at an address without a parameter row. It should still expect exactly one warning that names the right model, so the warning path stays covered.

AMissingSystemParameterIsAWarning reads 3_SYSTEM.csv and finds the last line that begins with "\n3,". It then swaps the first 0xF8228 after that point for 0xF8FF0 and expects the compile to succeed with one warning about model 3. The search relies on how the file is laid out: the next 0xF8228 after model 3's last row has to be model 3's RESERVE1_ADDRESS. Alongside the other fixture and behaviour updates, that probably no longer holds for model 3. If so, the replace lands on the wrong row or finds no target at all, and the warning count or text breaks.

I'll anchor on model 2 instead. Its last row is probably still followed by its own 0xF8228 regenerative-resistor entry. I'm keeping the approach of editing the text in place rather than writing a whole new fixture, so the test keeps using the real data. The assertions stay the same: the compile succeeds, there is exactly one warning, and that warning contains "RESERVE1_ADDRESS: no parameter row of model 2 at 0xf8ff0". The address in the expected text stays in lowercase hex. I should also check that nothing else in the file starts a line with "2," after model 2's rows, or the anchor would drift.